The Linux entry forms the command-line text for the viewer by joining the arguments and anchoring a relative path at the start folder. It ignores the viewer's own command-line rule. A launcher's quotes around the path are not set aside, so an anchored text ends up with quotes in the middle. A file whose name holds a '"' loses that character when the viewer strips quotes. A path too long for the viewer's buffer is handed over and silently cut. I want the entry to form text the viewer takes exactly as meant, and the command-line fuzzer to check that against the real forming.

Today the entry joins argv with single spaces. If the text is 3 bytes or more and does not start with '/', it prefixes the result of getcwd, adding a slash when that result does not already end in one. The fuzzer copies that rule in its own CommandLine helper, which prefixes the scratch folder instead, and then hands the text to ReadCommandLinePath. The viewer's rule is different. It drops every '"' it finds within the first QuoteScanBytes (260) and keeps at most a path buffer. So the text the entry builds and the path the viewer opens can differ. A launcher passing "/x/a b.png" with quotes gets anchored as start-folder/"…, a name like say "hi".png opens as say hi.png, and an overlong path is cut.

The real cause is that the rule lives only inside the viewer's frame loop, as private enum constants there. The entry guesses at that rule instead of sharing it. I plan to move MinCommandLineBytes and QuoteScanBytes into the frame loop header so a POSIX-side helper can use them. That helper, FormCommandLineText in platform/posix/command_line.h, takes the argument text and a start folder and produces the text. It sets aside a launcher's quotes around the path, anchors a relative path, and keeps a name's own '"'. It returns false when the result will not fit in a path buffer, and leaves the text empty in that case. A second option is to keep patching the inline code in main and the fuzzer separately, but that leaves two copies of the same rule to drift apart. A shared function lets the fuzzer exercise exactly what main does.

In main, the getcwd logic moves into a small StartFolder helper that returns an empty string when the folder cannot be read. Main then calls the new function. On overflow it writes one line to stderr and starts the viewer empty. The prefetch comment gets tighter: the prefetch only takes text that is 3 bytes or more, within a path buffer, and free of '"', since only such text is sure to reach the viewer unchanged. I should check that the existing filter in PrefetchCommandLineImage matches that wording.

For the fuzzer, CommandLine becomes Arguments, which only cuts the input at its first NUL. The forming step goes through FormCommandLineText with the scratch folder. The image list now holds paths from the start folder, so it can include "images/say \"hi\".png" and a top-level "\"f.png\"" whose quotes belong to the name itself. PrepareStartFolder and the FakeAddImageFile loop then join folder + "/" + name.

The new checks pin down the contract. A false return must leave the text empty. Otherwise the text is either empty or an absolute path of at least 3 bytes and shorter than PathBufferSize, which is something the viewer takes whole. Whenever the formed text still contains a '"', the viewer's openPath must equal it exactly, so a name's quotes really reach the viewer. The existing checks stay: openPath is terminated, a short text loses only its quotes, and well-formed UTF-8 is not cut.

The edge cases I care about are these. A bare pair of quotes must not become an anchored folder path. A relative text with an unreadable start folder must not be handed over as relative. A text that fits before anchoring may not fit after it. A '"' may sit beyond the 260-byte scan window. Quotes that surround the path must be told apart from quotes inside a name. The fixture names are chosen so the fuzzer reaches these paths.